The floor benchmark's "what the database adds per chip" figure is not trustworthy. It subtracts the per-chip time of the job-file gang run from that of the database gang run. The two runs happen one after the other under different machine load and with every station contending, so the difference mixes in noise and contention rather than the database's own cost. I want the benchmark to report what the database adds to a single kestro-cli program run, measured so that background load affects both cases equally. The header comment should describe what is printed.

Today main runs the gang twice, once against the throw-away PostgreSQL server and once against the job file. Each run goes through the report lambda, which prints chips per minute, the time a chip takes at one site and the load before and after, then returns that per-chip time. The two returned values are subtracted and printed as "the database adds … ms a chip at one site (goal: at most 5 ms)". The two runs are separated in time, each lasts the set number of seconds, and each has N stations competing for the same cores. Whatever else the machine does during one window and not the other lands entirely in the difference, and the per-chip figure is derived from throughput under contention, not from one run of the CLI. The subtraction says little about the database's own overhead.

The code offers an obvious fix: run the two gang phases longer, or repeat them, and average. That still measures the two cases at different times, so a slow stretch of background load still favours one side. I'd rather take one station with one site and alternate a run with the database and a run with the job file, round after round, so any drift in load falls on both alike. Taking the median of each side then throws out the odd slow run. I'll use 15 rounds. An odd count means the median, taken as the element at size/2 after sorting, is a real middle sample. The result is a per-run figure: connection, job fetched and checked, number taken, record sent. The message should say exactly that instead of claiming a per-chip cost at one site.

For the helper I need a scratch directory under root. It holds a sim chip file that gets removed before every run so the emulated chip is blank, a journal file passed with --journal, XDG_STATE_HOME pointed at the directory, and a fixed KESTRO_STATION. The database side reuses dbEnv and runs program against db:line3 with lot 2026-12-A. The local side runs program against the job file. The Options argument isn't used yet, so I mark it as such rather than drop it from the signature. The report lambda's return value is no longer needed by main, so both calls just print. The "goal: at most 5 ms" wording goes, since the new figure is per run and not per chip.

The lot releases currently ask for a quantity of 100000000 each. I'm lowering them to 100000. That is probably still far more than a timed gang run plus the paired runs can consume, and a more realistic figure is enough here. It's worth confirming against the chips per minute the benchmark actually reaches.

Edge cases need a look. The paired runs draw serials from lot A and from the job file's counter, and they write a journal under root. The final records check compares passed rows in the database with passedInJournals(root), and it checks distinct serials and open audit entries. I need to check where those counts are gathered relative to the paired runs, and whether the journal walk picks up the paired directory's journal. If not, the extra database rows and the journal count would stop agreeing. Running the paired step after the gang phases keeps the throughput figures untouched.

To check the change, a short bench run should print the new line with two positive medians. The records line should still show matching counts, distinct serials and nothing open in the audit. The header comment should be rewritten to list the outputs in their new order: throughput and load, then the paired per-run comparison, then the record checks.